In the list window, and likewise on the slip form, the total boxes have a fixed width. A total longer than its box is scrolled, so the user sees only its tail and can misread the figure. Each total should show in full and start at its first digit. A long figure must not cover the next total's caption, and a short figure must still keep the usual box width.

Today ListWindow gives each summary box a fixed width of Px(1800). ShowData sets the summarized text and changes nothing else. MakeReadOnly puts the cursor back at position 0 when the text changes, so a figure that overflows probably shows its start but is clipped. SlipWindow::Layout likewise sizes its totals to Px(1300). The real fix is to size each box to its text, with the old width as a floor. I'll add a helper, WholeTextWidth, that measures the text plus the QLineEdit's own padding, the text and contents margins, the frame and the cursor. Both windows will share it. Fitting the text by shrinking the font or eliding it would hide digits, so I'm not doing that.

Widening a box shifts the captions to its right, so ShowData has to call LayoutListWindow again. On the slip form, RecomputeTotals needs to call Layout. The test should insert huge values and check three things. Each box must show its start and its whole text. Each box must end before the next caption's space. After a short figure returns, box 1 must still be Px(1800) wide.